Loading an image whose segments include large zero-filled areas, such as big bss regions, takes time and memory in proportion to the size of those areas. Each zero byte is placed and stored on its own, and every byte access walks a tree of pages. Loading a large zero-filled segment should cost no more than a small one and use no extra memory. Byte reads and writes of ordinary loaded memory should also be fast. What the loaded memory holds must stay exactly the same.

Today TMemoryImage keeps its bytes in a std::map of fixed-size pages keyed by address >> kPageBits. PageFor looks up the map and makes a page on demand, and PageAt does a find. Loading a zero-filled segment can only go through Place one byte at a time. So a segment of many megabytes creates every page it touches and does a tree search per byte. That is where the load time and memory go.

I want to record a zero-filled span as a range and not store it. Pages that already exist take the zeros byte by byte, skipping present bytes, so first-segment-wins still holds. A page made later fills from the recorded ranges when PageFor creates it. Find, for an address with no page, reports a present zero with no breakpoint if some range covers it. Empty must also count the ranges. I am not trying to mark all pages lazily through some other structure. A plain vector of ranges in placing order is enough, because a segment list is short. For the per-byte cost I add a flat table of page pointers covering the 32-bit space, made on the first page below that limit. PageFor and PageAt index it directly, and the map still owns the pages and serves addresses above 4 GiB. A PlaceBytes that works a page at a time, wrapping at 32 bits, cuts the per-byte overhead for real segment data.

Clear probably has to drop the ranges and the flat table too, and Count should count range bytes that have no page yet, without counting any byte twice. That still needs a look. Tests should pin down four things. A zero range placed after data keeps that data. Data placed after a zero range does not overwrite the zeros. A breakpoint set inside an untouched range gives {0, flag}. Count and Empty agree with byte-by-byte placing.